The relay always runs on a fixed 50 ms tick, so every request waits up to one tick before it is passed on. For slow request/response traffic that adds latency nobody can tune. Make the tick configurable from the INI file, with 50 ms staying the default.

Today CreateVirtualPortOnce starts masterTimer with a file-local constant of 50 milliseconds, so the relay tick can't be changed without rebuilding. I'll replace that constant with a RelayTick member on the window. The member defaults to 50 and is filled by LoadINIfile and written back by SaveINIfile, the same way the CTS, DCD and DSR flags are. The INI parser should accept only values from 1 to 50. A 0 would make the timer spin, and anything above 50 would only hold bytes back for longer. Any value outside that range, including non-numbers and overflows, falls back to the default of 50.

The key should be written only when it differs from the default. That way, files holding default values keep their current eleven-setting layout for other readers. A test should load "RelayTick = 1", connect, and check that the timer is enabled with an interval of 1. INI tests should cover the range bounds, rounding of values, and that the key is left out of the file when it is the default.